When the wait for the program and simulator to go idle runs out in these UI tests, the failure says only that a boolean was false. The test also carries on and reads logs from a run that never finished. Timeouts should fail clearly and stop the test.

Today the fixture's Start and Settle both do a bare ASSERT_TRUE on platform->WaitIdle(). On timeout, gtest reports nothing more than an expected-true failure. ASSERT inside a void helper only returns from that helper, so the calling test keeps going. It then checks log lines, captions and records from a run that stopped midway, which piles misleading failures on top of the real one.

I am attaching a message, "the program and the simulator did not settle in time", to both assertions. I am also commenting Settle to say that callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the tests will also do with Discover. Start keeps the same message, so both entry points read alike. WaitIdle's default limit is being raised in its own header. Probably worth a check: every direct call to Settle also gets wrapped, so that a timeout ends the test before anything is read.